A code the clerk types into a picker box is sometimes not treated as typed. The binding assumes Qt signals `textEdited` after `textChanged`. When the order is the other way round, the clerk's keys are forgotten, so leaving the box or saving runs no lookup and an unknown code can slip through. Finding a box's binding by searching the box's children is also fragile. The wanted outcome: a typed code is always looked up on leaving the box and on save, and text the program sets never counts as typed.

Today the binding hangs off the line edit as a child. It listens to `textChanged` to clear `typed_` and the refusal, and to `textEdited` to set `typed_`. This only works if `textEdited` arrives after `textChanged`, as the comment claims. If Qt emits them the other way round for a keystroke, the clerk's edit is marked typed and then at once unmarked. `take()` then believes nothing was typed, and the code is never looked up. I don't want to depend on signal order at all.

My fix is to have `textEdited` remember the text the clerk's key produced and set `typed_`. `textChanged` then ignores a change whose text equals that remembered text. Only a change that differs, which is a program-set text such as a pick, a loaded row or a cancel, clears `typed_` and the refusal. This works in either order. One edge case remains. A program that sets exactly the text the clerk last typed is ignored by `textChanged`. Any earlier program text would already have cleared `typed_`, so I think this is acceptable.

Finding the binding is the second weak spot. `bindingOf` uses `findChild<TypedCodeBinding*>`, and `takeTypedCodes` uses `findChildren<TypedCodeBinding*>()` over the form. Both rely on a type cast. The class declaration shows no `Q_OBJECT`, so the cast probably can't tell a binding from any other QObject child of the edit, such as a completer or action. I'll store the binding in a dynamic property on the edit when `pickByTypedCode` creates it, and read it back from there. The loop in `takeTypedCodes` then walks the form's `QLineEdit`s and asks each for its binding. That also hands me the edit directly, instead of casting the binding's parent.

In `takeTypedCodes`, the focused box should only be looked up when the clerk actually typed into it since the last lookup. I'll add `typedSinceLookup()`, which honours `kept_`, and guard the call with it. That way a box that carries an old refusal falls through to the loop. There it is brought forward on its tab and reported, rather than being re-run. The function returns false only when a fresh lookup refuses, and the lookup itself has told the clerk.

Other places need to follow. In the stock document page, the keep on the line's item box should sit with the item's own wiring in `connectLineStrip`, since `fillTypedItem` reads it. The header number keeps its keep in `connectEditPanel`, and the separate `keepTypedTexts` goes away. The page test should move focus to the grid before inserting, so the typing into `edtPnl` and `edtType` starts from a known focus. A test should pin down three things. Typing a code and leaving the box looks it up whichever order the signals arrive in. A program-set text is never looked up. An unknown typed code blocks the save and brings its box forward.